When a download finds its temporary file already holding at least the expected length before any request is sent, it shows the file as complete but never counts those bytes into the run's or the attempt's byte totals. When a server instead answers that the kept part is already whole, those bytes are counted. The totals should not depend on which of the two paths finds the file complete: both should count the kept bytes the same way, and a failed check should take them back with the rest of the attempt.

In `http_download` there are two places where the bytes already on disk turn out to be the whole file. The first is before any request, when `kept >= bound`. The second is after a request, when `Request::run` returns `Answer::KeptWhole`. The second path calls `add_progress_bytes(context.progress, context.attempt_bytes, kept)`, then `report_progress`, then `check_kept`. The first path only calls `report_progress(context, end, end, 0)` and `check_kept`. So a restart that finds the file already complete moves the bar to full, but the run total and the attempt total stay short by `kept`. Because the attempt total is probably what gets rolled back when the check fails, the two paths also differ in what a failed check takes back.

I'm folding both paths into one helper that replaces `check_kept`, called `take_kept_whole`. It adds `kept` to the progress and attempt counters, reports completion at a caller-chosen `shown` value, and then hands the file to the observer as before. I could have copied the `add_progress_bytes` call into the early branch instead. Having one function means the next change to this step can't drift between the two callers again.

The shown value stays different per caller. The early branch passes `end`, and the `KeptWhole` branch passes `std::max(end, kept)`, so the reported totals for each path don't move. The comment on the helper needs to say that the bytes count as brought by a transfer and that a failed check undoes them.

A test should start with a temp file already at the expected length, with no request made. It should assert that the run progress and `attempt_bytes` grew by the kept length, and that a failing check leaves the run total where it started. The `KeptWhole` case should keep its current counts.